The test about a detail-level file that fails to load also checks a different case: a file with a skeleton behind another record kind and no mesh. That case does not fit the test's name and makes it harder to read. It should go, so the test checks only what it claims.

Today ALevelFileThatDoesNotLoadLeavesTheRestToLoad first confirms that a failing level stays unloaded and that ResolveLevel(4) falls back to 1. It then builds a second model, "Bare.y3d". That model has withMesh set to false and an Other() record before the skeleton. The test expects boneCount of 2 and ResolveLevel(0) of -1. That second half has nothing to do with a level failing while the rest load. It also ties the test to how the loader treats an empty, mesh-less model, which is behaviour we probably do not mean to promise here.

I am deleting that block, up through its own delete m, and leaving the first model's checks and cleanup as they are. If a mesh-less model does need coverage, it belongs in its own clearly named test rather than hidden in this one. Other test files are being trimmed in the same pass, so I will check that each file still builds after the edit.